When a retry time-out on the link ends just as a new frame is handed over, the unit can get that new frame twice in a row. One write comes from the time-out, the other from the frame's own send. The same race can drop the new frame when the old one is given up. Each new frame should be written once, on its own send. Time-outs should resend only a frame that has already gone out.

Today WriteLocked with onlyPending writes the transmit buffer whenever byte 0 is nonzero, unless it is the disconnect. If the worker's wait times out and a Send puts a fresh frame in before the worker takes the lock, the time-out path writes that fresh frame. Then the send request writes it again. DropPendingLocked also clears byte 0 without condition, so giving up the old frame can wipe out one just handed over. The grace-resend branch in LComm::Run calls WriteUnderLock(false), which skips the onlyPending check entirely, so it has to pass true as well.

I'll use the existing m_unwritten flag. A time-out write returns early while it is set, and DropPendingLocked leaves byte 0 alone while it is set. The header comments need to describe both rules. A test should drive a time-out whose handler hands over a new frame, then check the writes are exactly the first frame followed by the next, over both USB and serial. A serial test relying on exactly one reply probably needs loosening, because a keep-alive answer can arrive too before the test looks.